The window's test files put everything in the global namespace, apart from an anonymous namespace. Their helpers, such as the fake server, the path-based answer builder, the unused loopback port and the temporary working directory, are used unqualified. Shared test support now lives in its own namespace, trasomat, and the window code and its tests should sit in a namespace of their own, dotaznik. The tests should still build and name the shared helpers explicitly. That keeps the two parts of the project apart and avoids name clashes between them.

Right now the wait-cursor tests open an anonymous namespace right after the includes and call FakeServer, AnswerByPath and UnusedLoopbackPort with no qualifier. The other window test files do the same, and the download test does it with TemporaryWorkingDirectory. That works only while those helpers are global. Once the shared fixtures in FakeServer.h and LoopbackClient.h move into trasomat, every unqualified use stops compiling. Once the window code moves into dotaznik, tests that stay global would also lose sight of TForm1, WindowFixture and the constants next to them, probably including kStationList and kOneJourney.

So I wrap each test file in namespace dotaznik, outside the existing anonymous namespace, and qualify every shared helper as trasomat::. I choose explicit qualification over a using-directive for trasomat. A using-directive would hide which names belong to the shared support and which to the window side, and that separation is the point of the change. Unqualified names such as WindowFixture, TForm1::kQueryPage, PressDalsi and the kStationList-style constants stay as they are, since they should resolve inside dotaznik. Where the fully qualified constructor calls get too long, I wrap them onto a new line.

There are edge cases. The std::unique_ptr<trasomat::FakeServer> and make_unique template arguments need the qualifier too. PrintTo for the parameter structs stays in the same namespace as its type, so gtest's lookup still finds it. The test messages and the order of pages must not change. No new test is needed: the existing suites should compile and pass unchanged.